Many rasters store a band as integers and declare a scale and offset that turn them into physical values, such as temperatures or reflectances. Today the tool ignores that: the stretch, the percentiles, the "native values" in the report and refusal messages are all in stored units, which is misleading. I want such bands to be read as physical values (stored × scale + offset), using the file's own scale and offset by default, with a way to give others (`--scale`, `--offset`). The nodata value should still be the stored one, and 8-bit bands read as gray levels should be unaffected.

Right now `RasterSource::Open` takes `facts.hasNodata` from GDAL but nothing about scaling, and both read paths hand back stored values. `ReadNative` either reads doubles straight from `readBand`, or, for signed bytes, reads bytes and reinterprets them as `int8_t` in place. `ReadWindow` fixes up signed bytes band by band across a group. Everything downstream, including stretch, percentiles, `TakeOwnRange` and the report, therefore works in stored units. The cause is simply that no step applies the declared scale and offset.

The cleanest place to apply them is at the point of reading, so every consumer sees physical values without change. I'll keep an optional scaling on the source, set it in `Open` when the file declares one, and give the class a small `Scale` helper that does value × scale + offset in place and returns at once when there is no scaling. `ReadNative` calls it on both branches, after the signed-byte conversion so that the scaling sees the signed value. `ReadWindow`'s loop currently skips non-signed-byte bands with `continue`. I'll restructure it so the signed-byte conversion is conditional and `Scale` runs on every band in the group. I could instead scale the stretch limits or transform results afterwards, but that would spread the arithmetic through every user of the values, and the native-range text and native limits would each need their own conversion.

Nodata is the subtle part. The header will say the nodata value stays a stored value, and `fileNodata_` is copied from `nodata_` after the scaling is set, so the stored value is kept. Because the values compared in `IsNodata` are now physical, I'll map the stored nodata through the same multiply and add before comparing. Using identical arithmetic should give exactly equal doubles for nodata pixels. A NaN nodata still matches only NaN values, unscaled.

Percentiles need care. `TakePercentileStretch` picks `keyBits` and `lowest` from `dataType_`, on the assumption that the values are integers of that type. Scaled values are not integral, so when scaling is present I'll force `keyBits = 64, lowest = 0`. That is probably the path already used for float data, which I'll confirm against how `RankFinder` handles 64-bit keys. For the same reason, the refusal messages that print values with `NativeText` must not format physical values as the stored integer type. A `ValueType()` that reports "Float64" when scaled, and `dataType_` otherwise, fixes both messages. The report and the native-limit conversion elsewhere also need to use it.

Beyond this file, the header gets the member, `SetScaling` (which drops scaling for `isByte_` bands, since those are gray levels), and `Scaled()`. The job runner has to pass user `--scale`/`--offset` through and refuse a scale of 0. The report should state the scaling in use. I also need to confirm that `SetScaling` from user options runs before `ChooseStretch`.

Tests should check the following. A band with a declared scale and offset reads back physical values on both the full-row and window paths. A signed-byte band is sign-converted and then scaled. Pixels equal to the stored nodata are still recognised as nodata after scaling, and NaN nodata still works. A percentile stretch on a scaled Int16 band yields physical limits. A constant scaled band is refused with the value printed as a Float64. Finally, an 8-bit Byte band ignores any scaling.